The archive cache, the package store, extraction, paths and the downloader sit inside the install component, yet other code such as the git and URL sources also relies on them. Give them a home of their own. The installer should stop picking a default cache directory silently: callers must name it, and Install should fail when none is given.

Today the install state holds an install::artifactCache. Installer::Install fills in CacheDir itself through defaultCacheDir when it is empty, and the Options comment says exactly that. installTrees works out its own cacheDir local in the same way and passes it to the sources and the git prepare hook. The default is therefore computed twice, and the resolved value never flows back into o. I move the cache, the downloader, extraction, paths and the store into a store namespace. Install then only checks for a missing CacheDir and returns "package cache is not configured" instead of guessing. The default is chosen in a single place, installTrees, resolved against the working directory only when it was given. That way the sources, git and the installer all see the same directory.

In this header, that means swapping the include for store/cache.h, making the member a store::artifactCache, and no longer claiming that CacheDir is filled. Other callers that construct Options directly probably need a look, because an empty CacheDir now becomes an error. A test should pin that error, and also check that installTrees with no CacheDir still uses the default cache directory of Dir.